Re-resolving arc ends in bulk is slow on some drawings. When the net window asks to re-resolve the ends of all pieces, or of all pieces in one mode, each piece searches the document around its own two end points separately. The per-point sharing that connection rebuilding already has is lost there, and pieces lying on one another make the work grow with the square of their number. Every bulk re-resolution should share its point look-ups, stay fast on large or hostile drawings, and connect every piece exactly as a plain scan of the document would.

Right now there are two ways of resolving many arc pieces. RebuildConnections and the internal ResolveAll helper build a TSpatialIndex, wrap it in a local TPointCache, and resolve each piece through cached PointSummary records. Each record holds the first two pieces on a point, the first two ending and starting there, and the first node. SetModeOfAll with mcResolveEnds does something else. It walks m_objects, resolves the first arc through a plain scan, builds an index on the second, and resolves every later arc separately through IndexScan and TArc::ResolveEnds(const TSpatialIndex &). None of that path shares look-ups. Pieces that share an end point each re-walk every object stacked there, which is exactly the quadratic cost the cache was written to avoid.

The index itself makes this worse. It buckets objects by grid cell, and any object spanning too many cells goes to a short list that every query scans. So a long piece crossing the whole net, or thousands of objects stacked on one point, costs every look-up again. The index is moving to a bounding-box tree that can return the first few objects at a point in component order. With that in place, the cache no longer needs an index handed to it or a piece count for reserving. It only needs the document, so it can build what it needs itself.

I want one shared entry point rather than two half-optimised paths. I'll take the cache and its summary struct out of this file's anonymous namespace into their own header, with the summary renamed TPointSummary. I'll turn ResolveAll into a public member, TDrawingObjects::ResolveEndsOf, declared next to RebuildConnections. Rewire and ResolveMarked call it, RebuildConnections builds the cache from the document alone, and SetModeOfAll gathers the arcs that pass its filter and hands them over. Then IndexScan and the index-taking overload of ResolveEnds have no callers, so I'll drop them and the spatial index include. I could have patched SetModeOfAll to build a cache locally, but that would repeat the "one plain, many shared" decision a third time.

ResolveEndsOf keeps the existing cases. With one piece it uses the plain ResolveEnds, since building a cache for two points doesn't pay off. With none it does nothing. With more it builds one cache and resolves every piece through it. Sharing the cache is only valid because resolving sets link pointers and never moves an object or changes membership. That is the condition the index comment states, and I need to keep it true.

In SetModeOfAll I'm replacing a walk over m_objects with a walk over m_arcs and returning early for mcResolveEnds. The old case only touched objects whose kind was okArc, so nothing else is lost. The order of m_arcs should be component order, but I still need to check that, because the old code resolved in m_objects order. The filter keeps its meaning: mfAll takes everything, otherwise Mode must match.

A test should check that, for drawings with stacked nodes, overlapping and reversed pieces, zero-width and zero-height segments, and pieces spanning the whole drawing, the cached resolution sets the same previous and next pieces, nodes and arrow state as resolving each piece with a plain scan. It should also cover SetModeOfAll under a mode filter with zero, one and many matching pieces, making sure pieces outside the filter are left untouched, and a large drawing of pieces stacked at one point, where resolution must finish quickly.